Interrupting the live command with Ctrl-C, SIGTERM or SIGHUP while it is still setting up (before the audio stream runs) kills it outright, so the session state is never saved. A stop request should be honoured whenever it arrives, and the state saved.

Today RunLive installs RequestLiveStop for SIGINT, SIGTERM and SIGHUP only after the LiveEngine is built and prepared, just before audio->Start. Everything before that keeps the default handlers: resolving the state path with LiveStatePath, setting up the plugin and input, and opening the device. A signal in that window terminates the process, so whatever saves the state later never runs. I will install the three handlers right after the early kExitOk return and before LiveStatePath. A request during setup is then only recorded. Once the stream is running, the stop check probably sees the flag at once and goes down the normal shutdown path, which saves the state.

I am not adding stop checks at each setup step. That would spread across many places, and one flag that is checked later already covers it. Early failure returns that come after the handlers are installed still return normally, and that is fine. The stop loop still needs a look to confirm that it checks the flag before it waits on anything. A test should deliver SIGINT during setup and check that the command exits cleanly and writes the state file.